When the GraphQL service's resolver fails, it often answers with a data object whose operation field is null or missing, plus an errors array. Today the project, version and versions-after listings treat that answer as a successful empty listing, because the data object itself is not empty. The sync then goes ahead as if nothing exists. The supported filter options query has the same blind spot. Such answers should count as failed listings and be reported. Separately, the sign-in request carries the password and should only ever reach the service's own origin, even when the service redirects.

Right now each listing method in GraphQLManager checks `answer.refused` and then `answer.data_is_empty()`. That second check only asks whether `data` is a non-object or an empty object. A typical resolver failure looks like `{"data":{"readAllProjects":null},"errors":[...]}`. Its `data` is a non-empty object, so the check passes and the null field is parsed as an empty list. The caller sees a `Listing` that succeeded with nothing in it. The sync logic decides what to save, and probably how far to move its checkpoint, from whether the listing failed. Mistaking an error for emptiness is therefore worse than a plain failure.

I want to keep the decision on `ListingAnswer` so that every listing asks the same question. The first option is to make `data_is_empty` itself look at the field, but it takes no operation name, and the filter path does not call it. Instead I'll add `field_failed(operation)`. It looks up the operation's member in `data` with the existing `json_member` helper and is true when that member is null or undefined and the body's `errors` holds something according to `has_errors`. Then `without_result(operation)` combines it with `data_is_empty()`. The three listings call `without_result` with their operation names: `readAllProjects`, `readProjectVersionsForProject` and `readProjectVersionsCreatedAfter`. They keep their existing `report_empty_data` messages, so logging stays the same.

Errors are required on purpose. A null field with no errors is ambiguous. Treating it as a failure could turn harmless responses into retries. Those responses still go down the old path, and a test should pin that down so nobody loosens it later. A missing field together with errors counts as a failure, the same as an explicit null. For `get_vendors_filters_list` I only add the `field_failed("readTenant")` check. When it fires, I report it and return `empty_filter_options()`. That is the same result a refusal gives. The UI still gets a usable map, and the failure gets logged.

The sign-in change stands apart from the listings. `sign_in_locked` posts the username and password through `post_json`, and the transfer underneath follows redirects on its own. I'll switch it to `post_json_within_origin`, which lives in the HTTP client. That call takes no bearer token, which matches the empty token passed now. It follows redirects by hand, up to a fixed hop limit, and throws `NetworkError` when a redirect points at a different scheme, host or port. The existing `catch (const NetworkError &)` in `sign_in_locked` already clears the token and records the error, so no new handling is needed at this call site.

Tests should feed each listing a body with the field set to null plus errors and expect a failed `Listing`. They should do the same with the field absent plus errors. A null field without errors should still not come back as a failure. The filter options case should return empty options and record the report. For sign-in, a redirect to another host should surface as an authentication failure. A redirect within the same origin should still sign in.